On Linux desktops, and on Wayland above all, the program's windows are not tied to the desktop entry the package installs. The taskbar or dock can then show a generic name and icon and fail to group the window with its launcher. This applies to the input window of a normal run and also to the "another copy is running" message box, which appears before any other window. Every window the program shows, starting with the first, should carry the id of the installed desktop entry, and the package must actually install an entry under that id.

Startup() has two paths. If another copy holds the single-instance lock, it shows an information box titled "Orv Vestral Number" and returns 0 without opening a window. Otherwise it opens the input window and runs until modHelp::EndProgram. Neither path gives the window system a desktop file name. Qt only sends QGuiApplication::desktopFileName as a window's Wayland app id, or the matching X11 hint, if it is set before the window is created. A name set later in the run does nothing for windows already shown.

I'll set the name inside Startup(), before the lock check. Setting it in main() would be simpler, but the tests call Startup() directly, and the refused-copy box is the first thing a user sees on that path, so the name has to be in place before the box appears. The id must match the installed file name without ".desktop". If they differ, the name is useless. So the test checks that the file exists under an install-directory macro, ORV_DESKTOP_DIR, and the build still needs to define that macro and install the entry there. Related to this, message boxes now record their owner, and the about box becomes a transient of the input window. For the refused box, the test should also show it has no owner, since no window exists yet.

The test clears desktopFileName first, so an earlier test or QTEST_MAIN cannot leave the right value behind. It captures the name at the moment each window appears. In the refused case, the MsgBox handler records it. In a run, a zero-delay timer goes through modHelp::LoadedWindows(), records the name once for each visible window, then calls EndProgram so Startup() returns. The handler stays installed in the run case too. Expecting exactly one entry therefore means one visible window and no stray message box. The handler is reset afterwards so later tests are not affected.

Points to pin down: the data-driven test covers both paths with the same expected id, "example.orvforum.OrvVestralNumber", and Startup() must return 0 on both. The existing refused-copy test gets the ownerless assertion. The .desktop file's install location has to be reachable from the test build, which probably means the compile definition lives in the test's build setup.